When a translation names no homepage or order page, the Homepage and Order menu entries in the main window stay enabled. Clicking one does nothing visible: the address turns out to be a leftover key or template, is refused, and only a log line records it. Shipped translations can lack a homepage, so users meet entries that silently fail. Each entry should be offered only when its translated address is a real http or https web address with a host, and disabled otherwise. Opening the pages must keep working as it does now.

Today openWebPage builds a strict QUrl from the address and refuses anything that is not valid, not http or https, or has no host. It logs the refusal and returns false. That check runs only at click time. orderpage() builds its address inline from tr("Orderpage URL") with CODE_ORDERPAGEURL replaced by m_sOrderpageCode, while homepage uses homepageAddress(). Nothing consults the validity beforehand, so homepageAct and orderpageAct are always enabled, even when the translation left the template untouched.

I want one rule that decides both "would this open" and "should this be offered", so the two cannot drift apart. I'll move the check into a file-local helper that returns the URL, or an empty QUrl when the address is refused. openWebPage and a new updateWebPageActions both use it. The order address also becomes its own method, orderpageAddress(), matching homepageAddress(), so the action and the click use the same string. Running a trial open to probe validity is not an option, because it would actually open pages. updateWebPageActions guards against null actions. Where it gets called, after the actions exist and whenever the translation or codes change, still needs a look in the constructor and the language-change path.

The edge cases are template-only translations such as https://CODE_HOMEPAGEURL/ when no code is translated, other schemes like file or javascript, and missing keys. Tests should check, for each case, that each action is enabled exactly when something is expected to open. They should also check that the untranslated homepage key never shows up as the caption or homepage code.